The longest-run statistic in `main_cal_longest_one_for_all`, for both "positive" and inverted codes, is slow on the wide, column-major frames pandas passes in. Those frames are the usual input, and this routine is a hot spot in batch runs across many instruments. It should run noticeably faster on such input. The results must stay exactly as they are: the same products, start and end dates, and day counts, bit for bit. Inputs of any other layout must keep working and give the same answers as today.

Today the function picks a `longest_run<Invert, lanes>` kernel according to whether `i_code` is exactly "positive", and hands it to `fk::run_blocks_fit<B>`. The block driver's kernel holds its per-column state in plain double arrays: `acc`, `base`, `cur`, `need`, `best_end`, `best_base` and `best_last`. It probably loads and stores that state through memory on every row and reads its input from staged tiles. For a Fortran-ordered matrix each column already lies contiguous, so the staging and the round trips through memory are wasted work. The per-row arithmetic is a few multiplies and compares, so memory traffic probably sets the speed.

The shared header is getting `run_strips<V>`. It walks 4·V adjacent columns along their length, transposes 4×4 blocks of rows into per-row vectors, and calls `row(v, r)` on a kernel that keeps its state in AVX registers. I want a strip twin of `longest_run` that does the same operations in the same order on `__m256d` lanes. Its `lanes()` stores the registers into a `longest_run<Invert, 4 * V>`, so the existing `finish` lambda serves both paths unchanged. I prefer this to rewriting the block kernel with intrinsics. That would keep the tile staging, and I would still need a second code shape for the fallback. Here the scalar kernel stays the reference, and the fallback runs when `fk::strips_fit<V>(m)` says no, presumably for non-contiguous or C-ordered input.

V is 2. The state is seven vectors per group of four columns, so two groups take fourteen of the sixteen ymm registers. A third group would spill, and one group would leave the multiply chain on `acc` exposed with nothing to overlap it. The same reasoning gives V = 2 for the largest-move kernel, while the drawdown kernel with four state vectors can afford 3.

Exactness is the main worry. NaN handling has to match the scalar code lane by lane. The factor is 1 ± v, replaced by 1 where it is NaN. The run continues only where v > 0 and `cur + 1` is not NaN. `cur` becomes `c1` masked by `pos`, which yields +0.0 rather than some other zero. The `better` test is `cur >= need` where the run does not continue, so a later run of equal length replaces an earlier one, matching GE in the scalar kernel. `base` takes `acc` when `cur` is zero. `best_end` records r − 1. I skip the four selects when `_mm256_testz_pd` finds no lane better. That only avoids work, because the selects would keep the old values anyway. The inversion choice must stay an exact comparison with "positive", so the empty string and every other text still invert.

The tail lanes past the last column repeat that column, per `run_strips`, and `finish` only reads `width` of them, so no bounds trouble there. The row tail, when the row count is not a multiple of four, is the driver's concern. It still needs a look to confirm it calls `row` with the right r.

Tests should run the same data through both paths and demand identical outputs: products compared bitwise, dates, and day counts. They should cover Fortran- and C-ordered copies, column counts that are not multiples of eight, row counts not multiples of four, and a single column. Inputs should include NaNs in the middle and at the ends of runs, all-nonpositive columns, ties between runs of equal length, and the `i_code` values "positive", "Positive" and "".